The frame-timing tests build their sprite sheets through a small local helper, `Sheet(groups, frames)`, that only forwards to the `CSpriteClock` constructor with a fixed 50 ms frame time. A reader has to jump to the helper to see what clock each test really gets. The suite should construct each clock directly, with its group count, frame count and frame time visible where it is used.

Today each FrameTiming test calls `Sheet`, which returns `CSpriteClock(groups, frames, 50)`. The wrapper adds nothing except hiding the 50 ms frame time. That matters, because the assertions depend on it: the frame staying 0 after `Update(50.0f)`, the elapsed value of 150 after `SetFrame(3)`, and the step after `Update(51.0f)` all only make sense with a 50 ms frame. So I am dropping the helper and writing `CSpriteClock sheet(1, 4, 50)` and its counterparts inline. The arguments are unchanged, including the deliberately bad `(0, -2, 50)` that checks counts below one are raised to a single cell. The test behaviour should therefore be identical.

I considered keeping the helper and renaming it, but a one-line forwarder used in three places is not worth its own name. The comment about 50 ms sheets stays in place as the explanation for the constant. Nothing else calls `Sheet`, as far as I know, since it sits in an anonymous namespace in this test file. This matches the wider test cleanup happening alongside it, which removes redundant font and help tests elsewhere.